The annealer's reversal moves price themselves through a per-node adjacency index: they sum the cost change over the ties of the moved entries. A reversal moves about half the entries on average, so this reads about as many ties as repricing the whole order, and it runs slower. Make annealing faster while keeping its costs exact, and keep the tie structure as simple as the work allows.

Today tcircleties keeps the flat from_/to_ lists and also a CSR adjacency in start_/other_, built in the constructor. reversalchange walks every entry in the cyclic run p1..p2, maps slots through the offset and after lambdas, and skips ties inside the run that it has already met from their earlier end. For a run of about n/2 entries this touches about as many ties as cost() does, and it adds modulo work and less regular memory access. Transports already price the whole trial order. So I will drop reversalchange and the adjacency and price a reversal by reversing the segment in place, calling cost, and reversing it back if Metropolis refuses it. That avoids copying the order. Each try then costs O(n + ties), and the header comment has to say so. Costs stay integer sums in 64 bits, so the energy stays exact. I also want to rewrite transportsegment's copyrun as at most two copy_n pieces, because a cyclic run wraps to entry 1 at most once, and clamp count to the slots left.

The test that compared reversalchange with oldcost no longer has anything to test. I will replace it with a check that cost equals the links-based oldcost on many shuffled orders of random networks, keeping entry 0 fixed.